The view keeps its picture in several loose pieces: the pixels, their size, a generation counter that every caller must remember to bump, a prefetched next slide, and, on the batch-write path, a second source buffer with its own size. Writing a JPEG flips the view's pixels into file order in place and leaves them that way. Picture changes should always invalidate what was drawn, any pixels lent out in file order should be back in display order afterwards, and batch writing should decode and compose a slide through the same picture the screen uses, without a parallel buffer.

Today the write run juggles two pictures. LoadWriteSource resets m_srcBuf and m_buf, bumps m_bufGeneration by hand, then either takes a slide decoded ahead from m_nextSlide or calls JpegFile::LoadToDisplayScaled, copying widths, heights and true sizes into m_srcWidth, m_srcHeight, m_width and m_height. For GIF and BMP it loads into m_buf and moves that into m_srcBuf, bumping the generation again. ComposeOutputImage then builds a new m_buf from m_srcBuf, or in straight mode just moves it across. Every one of these sites has to remember the generation bump and the size bookkeeping. WriteSlideJpeg calls ToggleOrder on m_buf to get file order and bumps the generation, but nothing in this function turns the pixels back, so the current picture can be left in file order after the write.

I want all of that held by one object, m_buf as a CurrentPicture: it owns the pixels, the file's own size, the size of the decoded pixels, the generation, the memory pictures are decoded into, and the slide decoded ahead. It changes only through Replace, Clear, or a scoped FileOrder, and each of those moves the generation. That removes m_srcBuf and the manual counters instead of adding yet another careful call site. The scoped FileOrder is better than toggling and toggling back by hand, because the restore happens on every exit from WriteSlideJpeg, including the failure return from SaveFromRgb.

LoadWriteSource becomes simpler. I compute the write frame once with WriteFrame and use it both for the decode and for the single PrefetchNextSlide at the end, instead of calling WriteFrame twice and prefetching in three places. A JPEG is taken from m_buf.Ahead() with ChooseWriteScale and that frame, so a slide decoded ahead at a different reduction is not mistaken for this one; otherwise JpegFile::Load runs with the chooser, the frame as context and m_buf.Memory(). A load that yields no picture is replaced with an empty picture of size zero, keeping the old behaviour where m_width and m_height were zero after a failed JPEG. GIF and BMP go straight to their loaders, which already leave the result in m_buf; the BMP branch still reads only regular or missing files.

The reduction search in ChooseWriteScale moves into a shared CoveringScale, which the display chooser can probably use too. Since the context is now passed through const options, the chooser takes a const void*. Straight mode still returns 8, so m_buf already holds full pixels and ComposeOutputImage can simply return. For the fitted modes it takes a W×H×3 block from the picture's memory, has ComposeFrame write into it from m_buf.get() at PixelWidth() × PixelHeight(), and replaces the picture with that frame. If the block cannot be had, the picture becomes empty with size zero, so WriteSlideJpeg reports "No Image!". ComposeFrame's signature has to change to fill a caller's buffer, and its other callers still need a look. WriteStep now tests !m_buf for a missing picture and no longer resets a source buffer. A few long message lines are only rewrapped.

Edge cases: a JPEG that failed or changed since the prefetch must be decoded again rather than taken from ahead; a reduced decode must still cover the frame in both directions; straight mode must write the file's full pixel size, which it does since the chooser returns 8; BMP probe fallbacks should leave m_buf consistent.

Tests should pin down that CoveringScale picks the smallest eighth whose rounded-up size covers the need and returns 8 otherwise; that a fitted write of a large JPEG gives the same file as before; that after a write the picture repaints in display order with a new generation; that a missing or unreadable slide is reported and not written; and that straight mode writes the slide at its own size.